The template upgrader finds and replaces the marked regions of index.html with its own search code. The tour builder does the same job with separate search code of its own. The two can disagree about where a region starts and ends, so an upgrade might keep or replace different text than a fresh build would. The upgrader should locate regions exactly as the build does, so that upgrading a published folder behaves the same way as building it.

Today TemplateUpgrader::replaceBetween finds the first `start`, then the first `end` after it, and splices `content` in between. tryUpgrade repeats that search inline on the old index.html to pull each carried region's text out, then calls replaceBetween on the fresh template. The tour build service has its own replaceBetween and between helpers. So the rule for "what counts as a region" lives in at least three places. That rule covers which marker wins, and what happens when the end is missing or comes first. Now that a shared page_regions module exists for the build service, the upgrader should use it too. I'll keep TemplateUpgrader::replaceBetween as a thin forwarder to replacePageRegion so its callers and any tests keep working. In tryUpgrade I'll read the old region with pageRegionContent and splice it in with replacePageRegion directly.

Behaviour should stay as close as possible. A region missing from the old page still logs the "tidak ada di index.html lama" message and returns an empty Outcome. A failed replace on the fresh template still aborts. Any difference in how the shared finder treats a missing end marker, or an end marker before the start, now carries over here, and I need to check it matches the old first-start/first-end-after rule. Tests should cover these cases for both replaceBetween and tryUpgrade: a normal region, a missing start marker, a missing end marker, and an end marker that appears before the start. They should also check that the carried content is copied byte for byte.